The documentation test saves a screenshot of the project documentation report, but the report appears in whatever default-sized MDI sub-window it opens in, not as a user reading it would see it. The screenshot should show the report filling the main window.

The test TheReportListsEveryPageAndPrintsToPdf opens the documentation view, finds the OView_Project inside the shell's Frame, and grabs the whole frame straight away for the "project_documentation_view" screenshot. The view probably sits inside a QMdiSubWindow at its default geometry, so the image shows a small window inside a mostly empty main window. That is a poor picture of the report as it is actually read.

Before grabbing, I want to walk up the parent chain from the view, find the first QMdiSubWindow, and call showMaximized on it. After that I need to process events again so the layout and repaint finish before the grab. Walking up the parents is less fragile than assuming the view's direct parent is the sub-window, because there may be a wrapper widget in between. If no sub-window is found, the loop ends without doing anything and the test still passes. That covers a view docked some other way. The change also needs the QMdiSubWindow include. The PDF output and its assertions stay as they are.